The session object exposes its state as public data members. Tests and UI code read and assign fields such as selectedSymbols, userInfo, conn, GroupDetailCollection and the market depth maps directly. Because any caller can overwrite the watchlist or the login data, the session has no single point where changes to that state pass through. We want the session's state to be read, and the watchlist set, through its own interface. The watchlist chooser tests over the loopback broker should then check the watchlist that way and still pass unchanged in behaviour.

Today the watchlist chooser tests reach into the session and compare session->selectedSymbols against expected lists after adding NG, after removing it, and after an add with an empty selection. The search test checks selectedSymbols.contains("DE40"). These tests work only because the field is public. Once the session hides its members, every one of these reads stops compiling.

The cause is the broader move in the session class toward accessors. From the neighbouring tests I can see watchlist() and setWatchlist(), user(), connection(), groups(), sessionSettings() and marketDepth(code, buy). lastRequestId() replaces Requestid. Login data is edited through editLoginData on the test session. In this file only the watchlist is touched, so each selectedSymbols read becomes watchlist(). I keep the test's meaning: it still compares the full QStringList, so order and content both stay asserted, for example EURUSD, NG, USDJPY.

I could add a friend declaration or a test-only getter so these tests keep their field access. That would keep the coupling the refactor is trying to remove, so it is the wrong choice. These tests are end-to-end checks of what the user sees: the chooser's WatchedRole, the posted notifications, the persisted QSettings "trader" value and the price-stream subscription counts. The public read accessor is the natural thing for them to use.

A few cases matter. The add with nothing selected must leave the watchlist at EURUSD, USDJPY and still post both notifications, and that assertion stays. After the removal, the subscription count for NG must drop to 0, which depends on the session still driving unsubscription when its watchlist changes through the new path. I should check that whatever the chooser now calls, probably setWatchlist or a similar mutator, still persists to QSettings and triggers ProcessSubscribeandUnSubscribeItems the way direct assignment plus the existing calls did. If watchlist() returns by value, the contains check on the temporary is fine.

The rest of the project also needs updating: the chooser and every other production reader or writer of selectedSymbols, and the other test files, which move to the same accessors. The tests here should keep pinning the exact list after each chooser action, its agreement with the QSettings value, and the subscription counts following adds and removals. That way a regression in the new accessor path shows up as a mismatch between the session's watchlist and the persisted or subscribed state.